Price quotes can only charge every counted word at the full rate. Translators expect sentences that repeat, within a file or across the files of a run, to be charged at a reduced weight. Today a worker reports only figures for the pages it reads, so the parent has nothing to find repetitions with. The workers need to report enough about each sentence for repetitions to be counted across a whole run, while the text itself still stays inside the worker process.

Today the protocol between the parent and its workers carries figures only: a WorkerRequest names the pages to read, and a WorkerReply gives measures, pages without text and OCR results. Nothing says which sentences a part contained. Because text must never leave the worker, I will have the worker send a digest for each sentence, its hash and its word count as a SegmentFigure, and only when the request asks for it through a new bool `segments`. The parent can then tally repeats without ever seeing the text. Parts split a file across pages, and a sentence can straddle that split. So I am setting a rule: a part follows sentences that run past its last page into the pages after it, and drops sentences that began before its first page. Each sentence is then counted exactly once.

The wire format changes, so WorkerProtocolVersion goes from 3 to 4. The frame limit also has to grow. At 12 bytes per sentence, the 1 MiB cap would reject a long book, so I am raising it to 64 MiB. It still works as a check against a stream that is not ours. The reader needs to reject a segment count larger than the frame limit allows, and any negative word count. Tests should round-trip a request and a reply that carry segments, and check that a count too large for the frame is refused. CountingJob is the other place to change: it must set the flag from the context and join each part's segments back together in part order.